When the OPC server reports PLC data as uncertain, meaning the PLC still answers but is polled too seldom, the link should not treat it as lost. The image should keep the values it had and be marked stale. No download step should run on that data. The next good update should make the data fresh, fill the image and let armed jobs proceed.

Today the link only distinguishes good data changes, bad ones (nothing stored, no download step, PLC still reachable), and a dropped link. An update where every item comes back uncertain with a value has no defined handling. It risks being stored as though it were good, or being reported as a lost link. To test this I need the simulated server to produce such an update. The plan is a GoStale call on the simulator that makes only the next update uncertain; the update after it is good again. The test sets VD400 to 812.5 and disarms the job, goes stale and pumps once.

The test then pins down several things. VD100 in the image stays 0 and the job is not armed. PlcDataFresh is false while PlcReachable stays true. The frame receives only the update-done message. After a second pump, data is fresh, VD100 reads 812.5, the job is armed, and no kPlcLinkLost message was ever sent. The client probably needs a freshness flag that is separate from reachability. The status display and logging that show a stale fault probably depend on that same flag.